The spooler port can list local printers with full details, but it has no cheap way to get the names of everything the user can print to: local printers together with their printer connections. Callers need that name list. Both the real and the simulated spooler must supply it, and a contract test must hold them to it.

Today the Spooler interface only has EnumLocalPrinters, which calls EnumPrinters with PRINTER_ENUM_LOCAL at level 2. That returns heavy PrinterInfo2 records and leaves out connections. I'll add a pure virtual that takes PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 4 and returns only the names. Win32Spooler reuses the existing Enumerate helper, which asks for the size first. I narrow each pPrinterName and map a null name to an empty string. SimSpooler has no connections, so it returns its printers' names. It gives the same answer as EnumLocalPrinters when the spooler is down, under the same mutex. Any other Spooler implementations, such as fakes, will probably need the override too.

For the contract test, the one thing I can rely on across both backends is containment: every local printer's exact name appears in the name list. I shouldn't assert equality, because a real machine may have connections. I'll use std::find, which needs <algorithm>, and stream the printer name to the failure message.